The shared program state (`Program`, together with its messages, store-access, graph-window and event-queue helpers) lives in the `app` namespace. Yet lower layers such as dsp, macro and qt depend on it, so they reach upward into the application layer. That state should sit in its own layer, which these modules can depend on without pulling in app.

This header forward-declares `app::Program` and takes it by reference in `DataFreqAnal`. The implementation pulls in `app/Program.h`, `app/Messages.h`, `app/StoreAccess.h` and `app/GraphWindows.h` and calls `app::MemOK`, `app::MessT`, `app::AskT` and `app::DataChanged`. So a signal-processing routine leans on the app namespace only to reach program state and messaging. Because `Program` and those helpers move into a `state` namespace under `state/`, this forward declaration and the signature have to follow. The implementation's includes and qualified calls change with them. Behaviour stays the same: the mode bounds, the bin-range check with message 1409, and the power-of-two question 1228 keep their existing conditions.

Inside `app`, headers can keep the short name through `using state::Program`, so app code barely changes. Outside it, in dsp, macro, qt and the fuzzer, I qualify `state::Program` directly and don't route through an app alias, because that would defeat the point of the move. Since this is a pure rename, the existing tests only need to compile and pass, including the band-analysis tests if there are any. A build that leaves no remaining `app::Program` reference outside app is the real check.